When a status callback removes itself from the QDL status monitor on the monitor thread, that thread stops watching. If a new callback is registered right then, after the old thread has decided to stop but before it has actually ended, the registration succeeds but no new thread starts. The new callback is then never called, and status changes are silently missed. Registering at any moment should give a working watcher. A change signalled while no thread was watching should still reach the next registered callback. Tests should pin down both cases.

Today `AddCallback` inserts the callback under `m_csCallbacks` and then calls `JoinFinishedThread`. That function reaps `m_hThread` only if `WaitForSingleObject` with a zero timeout reports the thread already ended. Otherwise `m_hThread` stays set and `AddCallback` skips `StartThread`. In `WatchStatus`, the thread takes the lock on a stop, finds `m_setCallbacks` empty and returns. Between that decision and the thread's real end there is a window: the rest of the unwind, thread-local destructors, the thread exit itself. A registration in that window sees a live handle, keeps it, and leaves the new callback attached to a thread that will never look at the set again.

Always waiting on the old thread would be wrong, because a thread that is still watching must not be joined. What is needed is to know whether the thread has committed to leaving. I plan to add a member `m_bThreadEnding`, set under `m_csCallbacks` at the moment the thread finds the set empty and returns. `AddCallback` reads it under the same lock, right after inserting. Because both happen under one lock, only two outcomes are possible. Either the thread sees the new callback and keeps running, or the flag is already true when `AddCallback` reads it. `JoinFinishedThread` takes that value. When it is true it waits with `INFINITE` instead of 0, then clears the handle and thread id so `StartThread` runs. `StartThread` resets the flag alongside the stop event, since no thread runs at that point. The header declaration of `JoinFinishedThread` changes to match.

A callback that re-registers from the monitor thread cannot meet a true flag. The flag is only set on the way out, when the set is already empty and no callback is running, so the infinite wait can never be a self-join. If the service event is missing, `AddCallback` returns before any join, as it does now.

For tests, I want a new one that holds the monitor thread at its very end. A `thread_local` object's destructor in a self-removing callback signals "leaving" and then waits for a "registered again" event. The test waits for "leaving", registers `CallbackA`, sets "registered", changes the status, and expects exactly `CallbackA` with the new value. The gate's wait must be bounded, here at 1000 ms. Registration now blocks until the old thread ends, so the test can only set "registered" after the gate times out. An unbounded wait would deadlock.

I also need to tighten the existing removal-then-registration test. A change signalled while no thread watched stays pending, so the new thread delivers it first. The test should write 11 before registering, wait for that delivery, and then write 12 and collect that one. The expectation then stays fixed no matter how the pending signal and the new write interleave.